The benchmark node generator only builds one kind of node, so tally never gets timed on harder shapes. These are subjects with "?" wildcards against a crowded outbound directory, subjects of many short words where some files are missing, and messages with no body after the kludges. The benchmark should cover these too.

Today NodeParams describes only the common node: counts of messages, links, attaches, boxes and TOBESENT lists, plus match_case and seed. Its comment says equal parameter lines make equal nodes. I add four fields to the struct, all defaulting to off or zero so that existing nodes come out unchanged. wildcard_subjects is a bool. out_files is the count FIDO\OUT is padded up to. words_per_subject is used only when above zero. empty_bodies is a bool. Flags are cheaper than a separate generator, and they keep one place that both the command-line tool and run_bench fill in.

Other things have to follow. The generator checks that words is at most 12, writes the short-word files, and pads OUT. The tool gets flags for these, and run_bench gets its wild-, words- and empty- nodes. The one-line parameter description probably has to include the new fields too, or nodes that differ could be treated as equal. A test should check that default params still produce the same node, and that each shape changes the generated counts as expected.